The user-tables tests don't build or pass on Windows. They set and clear environment variables with the POSIX setenv/unsetenv calls. They sandbox the user's data folder through XDG_DATA_HOME. They assume symbolic links can always be created, and the "runs from any folder" test builds a POSIX shell command line. On Windows the user's tables live under the local application data folder instead. The suite should compile and run there too. It should keep checking the same behaviour on Linux, and it should check the Windows default folder the way it checks the XDG one elsewhere.

Right now TEnvVar saves the old value with getenv and then calls setenv or unsetenv directly. The global TUserFolderSandbox points XDG_DATA_HOME at a scratch folder. LookupReadsTheUsersTablesFirst points the same variable at a prepared data folder. Windows has none of these POSIX calls, so the file won't compile there. Even if it did, the sandbox would set a variable the Windows build never reads, and the real user's tables could leak into the tests.

Other test files are being moved onto a shared portable header. That header provides SetEnv, UnsetEnv, MakeSymlink, IsSymlink and a kUserDataVar constant naming the variable that holds the per-user data folder. I'll use the same helpers here instead of adding #ifdefs around every setenv. TEnvVar's constructor and destructor switch to SetEnv and UnsetEnv, and the getenv capture stays as it is. The sandbox and the lookup test use kUserDataVar, so on Linux they still set XDG_DATA_HOME and on Windows they redirect LOCALAPPDATA. I should check that the header's kUserDataVar is LOCALAPPDATA on Windows, to match what DefaultUserTablesDir reads there.

Creating symlinks on Windows usually needs a privilege or developer mode. In TheUsersRegularFileWins, the check that a link to a table counts as the table only runs when MakeSymlink reports success. Skipping quietly is better than failing on machines that can't make links. On Linux the link is always made, so the check still runs there.

DefaultFolderFollowsXdgDataHome only makes sense off Windows, so I'll wrap it in #ifdef. On Windows I'll add a counterpart that sets LOCALAPPDATA to a path with backslashes and a trailing separator. It expects "C:/Users/someone/AppData/Local/Vorn Software/Tellary/tables", which pins two things: separators are normalised to forward slashes, and the trailing separator doesn't produce a doubled slash. If DefaultUserTablesDir doesn't normalise that way yet, this test will show it. That implementation still needs a look.

TheToolFindsItsTablesFromAnyFolder runs the real tool through std::system. The POSIX form uses single quotes and prefixes the command with a variable assignment, and cmd.exe understands neither. For Windows I'll build "cd /d" into the empty folder, then `set "LOCALAPPDATA=..."`, then the quoted program path with lookup 10001, redirecting to out.txt with 2>&1. The /d lets cd change drive, because the scratch folder may sit on another drive from the working one. The quoted set form keeps trailing spaces out of the value. The status and output checks after the command stay the same for both platforms.

Other work is probably still needed, such as the Portable.h helpers themselves and the build wiring. The other test files take the same approach, guarding fifo, fork and full-disk tests with _WIN32. Here the tests should establish three things: Linux behaviour is unchanged, the Windows default folder is derived from LOCALAPPDATA with normalised separators, and the user's tables are never read from the real profile.